When you remove someone in the roster editor, the only confirmation is "是否删除 <name>". That wording suggests the employee's attendance history is gone too, so people hesitate or worry they have lost data. The question should say plainly that only the name leaves the list, the records stay stored, and re-adding the same name brings them back. The roster window should also open its help section with the help key, as the other windows do.

Today RosterWindow::RemoveName takes the selected row and calls platform::askYesNo with "是否删除 " followed by the item's text. If the user agrees, it takes the item out of m_list and goes on. Nothing in that prompt says what happens to the attendance records. As I understand the model, removing a name from the roster keeps that employee's records in the database, and they show up again when the same name is added back. I should confirm this in AttendanceBook before promising it in the message. I'll build the text in a small helper in the anonymous namespace, next to the layout constants. The name appears twice in it, so one QString::arg with %1 used twice keeps it tidy, and the call site stays a single askYesNo. The row < 0 early return and the removal that follows stay unchanged.

Separately, the other windows now register their help section with AddHelpKey. The roster window should do the same in its constructor with HelpSection::Employees, which means including help/HelpWindow.h. A test should check that the confirmation text contains the selected name and says the records are kept. It should also check that answering no leaves the list untouched, and that pressing the help key in RosterWindow opens the employees section.